Several of the script test sources carry lines that run past the project's line-length limit: long table rows, long assertion conditions with their streamed failure messages, and long EXPECT_EQ calls on loaded scripts. Some also keep a blank line between include groups that the formatter would close up. Running the formatter over them therefore produces churn that hides real edits. I want the script runtime tests, and the neighbouring script and extension tests, brought into the formatter's layout. The change should be purely cosmetic, with every test doing exactly what it does now.

The script runtime tests in this file have three statements too long for the limit. One is the table row whose thrown object carries a `line` of 'seven' and a custom toString. Another is the ReferenceError startsWith check that streams the reference text on failure. The third is the EXPECT_EQ in WhatAScriptDefinedBeforeItThrewStaysDefined, which loads a three-statement script. None of them needs a behavioural change. They only need wrapping the way clang-format would wrap them: the expected string of the row goes on its own line, the `<<` continuation goes onto an indented line, and the EXPECT_EQ arguments move under an opened parenthesis.

I take care that the wrap never splits or changes a string literal in this file. The expected texts "Error on line seven: custom\n" and "Error on line undefined: stop\n" stay byte for byte. So do the prefix "Error on line 2: ReferenceError: " and the loaded script text, because the assertions compare those exactly. In the sibling files the same pass does split some long script literals into adjacent pieces. Adjacent literals concatenate to the same text, so the loaded scripts are unchanged. It also re-wraps long conditions and signatures, and it drops the blank line between grouped includes, since the formatter merges those groups. I leave the shorter EXPECT_TRUE lines that already fit alone, so the edit stays minimal.

No new test is needed, because nothing observable changes. The check is that the suite still passes unchanged and that running the formatter again over these files leaves them as they are.